The leak benchmark can be run long, with QUARVEL_LEAK_CYCLES=70000, and such a run takes hours. Meanwhile it gives no sign of how far it has got, so whoever runs it cannot tell whether it is still moving or has hung. I want an opt-in way to follow a long run from outside the process: name a file in the environment and have the run note its progress there at intervals, with a timestamp. Without that setting the benchmark should behave as it does now. Separately, the row labels "… cycles vs before them" read awkwardly and should end "vs before".

RunCycles loops over nCycles and calls the cycle functor each time. Every 64 iterations, when (i & 63) == 63, it calls AfxDeleteTempObjects. It prints nothing until the loop ends, and after that PrintRows writes the GDI, USER and private-memory rows. A 70,000-cycle menu or dialog run can therefore sit silent for hours. The header comment says the long form takes hours, so the missing feedback is a real nuisance.

I'll report progress to a file whose path is read from QUARVEL_LEAK_PROGRESS, not to stdout. Stdout carries the benchmark rows, and extra lines there would mix with them and could break whatever reads them. The reporting goes in a small ReportProgress helper. If the variable is unset or empty, it returns and does nothing. Otherwise it opens the file in append mode, writes one line with the local time from GetLocalTime, the kind of run and the "done of total" count, and closes the file again. Opening and closing on each report makes each line visible right away to someone tailing the file, and a crash keeps what was written so far. Appending lets one file hold both the menu and the dialog run, and earlier runs too. I read the environment on every call rather than caching it. At one call per 5,000 cycles that costs nothing, and it keeps the helper free of state. If fopen fails, the run skips the report quietly, because progress output must never end a benchmark.

In RunCycles I report when (i + 1) % 5000 == 0, so the counts are 5000, 10000 and so on. A run shorter than 5,000 cycles writes no line at all, and the final partial block gets no line either. That is fine, since the rows printed at the end mark completion. Any cycle that fails makes RunCycles return before it reports, so the last line shows roughly where the failure happened. The file open is a handle and memory allocation inside the measured window. Once per 5,000 cycles and closed again, it shouldn't affect the before/after snapshots, though it is worth keeping in mind against the 1.05 tolerance on memory.

I'll also update the header comment to mention the variable, and shorten the three PrintRows labels from "vs before them" to "vs before". If anything matches on those labels, it needs checking. To test, run with the variable set and a cycle count above 5,000, and confirm that lines appear at the multiples with the right kind and totals. Then run without it, and with it empty, and confirm that no file is touched.